The HTTP request's stall limit is fixed today: it aborts only when fewer than 1 byte per second moves for the set time. Callers need to choose the minimum rate themselves. They also need a result that says the request could never be started, for example because of a malformed address, as opposed to having failed mid-transfer.

Today HttpRequest has only lowSpeedTime, documented as aborting when fewer than 1 byte per second moves for that long. The rate is hard-wired and cannot be set per request. HttpResult can report timedOut, stalled and tooLarge, but a caller cannot tell a request that never started from one that failed partway through. I add lowSpeedBytesPerSecond with a default of 1, so existing callers keep the same floor. I also document the rule precisely: the bytes moved, sent and received with headers included, averaged over the last lowSpeedTime window, fall below the rate. A lowSpeedTime of 0 still turns it off.

Because headers now count, the implementation has to track header bytes and keep a running count across redirect hops. A test should pin down that no stall is declared before a full window has passed. It should also confirm that a zero window disables the check. Then I add notSent and set it for setup failures and for curl codes that mean the request cannot be sent, such as CURLE_URL_MALFORMAT. A test with a malformed address should see notSent set.